The index page cache does too much work on large tables. Every page hit rearranges the slot's recency list. Every flush scans every cached page of every slot just to find the few that changed. A long run of adjacent dirty pages makes the write buffer grow to the size of the whole run. Closing the file walks and recycles every page one by one. Page access, flushing and closing should cost in proportion to what is actually used or changed. What reaches the file must stay exactly the same. Tests also need a way to ask how many pages a slot currently holds.

Today each slot's cache is an unordered_map from offset to an owned TPage, plus an intrusive LRU list. FindCachedPage peeks at the first two list entries and then probes the hash. GetPage unlinks and re-pushes the page on every hit, so a read-only descent writes to the neighbouring pages' links. TakeCachePage walks from the tail looking for an unpinned clean page. FlushPages loops over every slot's map to collect changed unpinned pages, sorts them, and writes contiguous runs through write_buffer_. That buffer is resized to fit whatever run it meets. Close calls ClearPageCaches(true) and then empties the TPageStack pool.

Index page offsets are multiples of kIndexPageSize and are unique across the file, so one flat vector indexed by offset / kIndexPageSize can replace the per-slot hash maps. A lookup then becomes a bounds check and a load. FindCachedPage keeps its meaning by also checking the page's slot. GetPage can now notice when a page it reaches is cached under a different slot. That means two indexes point at the same page, so I raise kErrIndexPageCorrupt instead of silently keeping two copies. For recency I switch to a clock: a hit only sets cache_referenced, and the hand sweeps from tail towards head, wrapping. It skips pinned or changed pages and clears referenced bits as it passes. I bound the sweep at 2 * size + 1 steps so that two rounds clear every bit and a cache full of pinned or dirty pages returns nothing instead of looping forever. The existing two-attempt logic in TakeCachePage, and the batch growth by kPageCacheGrowth, stay as they are.

Pages stop being unique_ptrs. I carve them out of chunks of 64 and recycle them through a free list. That needs a default TPage constructor, with owner_ set at allocation. Every error path has to hand a page back to the free list. If SetupPage or ReadPage throws after TakeCachePage, I push the page onto free_pages_ and rethrow. InsertCached does the same before raising on a duplicate offset. LruUnlink must move the hand off a page being unlinked, or the hand could point at a recycled page. When the last page goes, the hand becomes null.

For flushing I keep a dirty list. TPage's mutators go through a MarkChanged that reports the first change after a flush to the file via NoteDirty, guarded by cache_listed_dirty. That is why every direct changed_ = true in the page code has to change. Entries can go stale because the page was evicted, cleared or recycled, so FlushPages filters them: it keeps a page only if it is still the one cached at its offset and still changed. After the writes it drops the clean ones. Pinned dirty pages stay listed for a later flush. For a fresh page I insert it into the cache before SetChanged(true), so that its dirty-list entry passes that filter.

Runs are capped at kMaxPagesPerWrite so the staging buffer stays bounded, and it starts at four pages. ClearPageCaches(true) must also reset the dirty list. Close no longer needs to walk anything: it resets the caches and drops every chunk at once. ReadPage can skip its private copy when the table is not encrypted.

Tests should pin down several things. A referenced page survives one sweep while an unreferenced one is evicted first. Pinned or dirty pages are never evicted. A run longer than 64 adjacent pages is written correctly in pieces. A page dirtied again after a flush is written again. A read failure leaves the cache consistent and reusable. A page reached through two slots raises corruption. Trimming and reopening after close work, with the per-slot count reporting sensible values throughout.